Two headers under records/ have names that mislead. records/Details.h holds a dog's full record (identity, origin, health entries and buyer), yet it reads like a twin of the details window's details/Details.h. records/DogList.h holds the dog list's search and query logic, yet it reads like the list window itself. Anyone reading an include line or a comment that points to these files has to open them to learn which one is meant. Each header should be named for what it holds, and every include and every comment that points to one should name it correctly.

Two headers are being renamed. Everything in records/Details.h is about a dog's whole record: dog_identity, dog_origin, dog_health and dog_buyer, all kept beside dogdata and keyed by file number. The project also has details/Details.h for the details window, and some translation units include both, so two includes both ending in "Details.h" sit in the same file. records/DogList.h has a similar problem: it owns the dog_search index and the list's queries, while the window lives in doglist/DogListWindow.h. I am calling them records/DogRecord.h and records/DogListQuery.h, because those names say what the files contain. The other names the code suggests do not fix this. Keeping Details.h and relying on the folder prefix leaves the two identical basenames in place, and DogList.h says nothing to tell the queries apart from the window.

Most of the work is moving the two files and updating the includes across the app, reporting, csv, register and test sources. Where an include block is sorted, I put the new names back in alphabetical order, so DogListQuery.h comes before DogRecord.h, and DetailsOpening.h stays where it is.

The schema header needs attention too, because its comments name these files as the owners of its tables. These are the version-history comment at the top, the comment on IdentityTable and the other record tables, the comment on SearchTable, IdentityColumn's comment, and the comment on the search-index row. Their wording is left alone and only the file names change. The comment on the engine accessor in the register header points to the record tables in the same way, so I update it as well. If any of these are missed they will keep sending readers to a file that no longer exists. No table name, column enum or schema version changes, so register files on disk are not affected.

The test for this is mainly the build: every source and test has to compile and link with no trace of the old header names. After that, a project-wide search for "records/Details.h" and "records/DogList.h" in code and comments should find nothing. details/Details.h must still be found, because it is a different file.